Each program's identity facts, such as its application id and its window title, are written out as literal strings in several places. The launcher code for kalumet has its own copies. The startup tests spell out "org.kalumet.kalumet" and "org.kalumet.brivon". The sorter tests repeat brivon's Russian caption. If one of these is changed, the others fall out of step silently, and the tests keep checking a stale value. Each program should define these facts in exactly one place, and the launchers and tests should read them from there. The startup tests should then cover only the two programs' start sequences, their built-in pictures and their icon.

Today the startup test's start_data rows hold "org.kalumet.kalumet" and "org.kalumet.brivon" as literals. Those literals are compared against whatever demoProgram() and sorterProgram() report. demoProgram() builds its record from KALUMET_VERSION, KALUMET_APP_ID and formdemo's client size, with the name and description written inline. So the same facts live in at least two forms, macros in one place and literals in another. The sorter test hard-codes the caption text in the same way.

I want one header per program, kalumet_program and brivon_program. Each holds the name, version, app id, title and client size as constants. demoProgram() and the tests can then use kalumet_program::kAppId and brivon_program::kAppId directly. I could keep the macros and just reference them from the tests. But plain named constants in a namespace are easier to share between the launcher, the form and the tests, and they read the same in each place. The constants are probably narrow UTF-8 strings. The app id column in the test is a QString, so I need to check that these constants go into the data row the same way the literals did. Where a QString is needed elsewhere, QString::fromUtf8 does the conversion, which matters for the Cyrillic title.

FormDemo is moving onto a shared TableWindow base. Building drawn controls from their rows becomes a member makeDrawn. The drawn(name) lookup probably belongs to that shared window code now. So the controlsByName test no longer fits a file about start sequences, and I drop it here. Its cases still need to be covered somewhere, and I should confirm where the window tests live. Those cases are: array bounds such as lbl_alg(0), lbl_alg(26) and lbl_alg(27), a listing line, a single label, an image box, a line, an array name given alone, a case mismatch, a child widget that is not drawn, and the empty name.

The file's header comment should describe what the file now tests: both programs' start sequences, plus the built-in pictures and the icon. The start test itself stays as it is. It checks that the window becomes active, that the icon's sizes match programWindowIcon(), and that focus lands on Command1 for kalumet and Text1 for brivon. The only difference is that the expected app id now comes from the same definition the program uses.